The test files pull in helpers from the kelvorin::testing namespace inconsistently. Some use fully qualified using-declarations, some use the short form, and in some files the declarations are split into separate groups. Make the imports uniform and grouped together so the test headers read alike and are easier to maintain.

In this test file the using-declarations are scattered. panic_text is imported as kelvorin::testing::panic_text at the top. StateVector uses the short testing:: form. edge is declared again as kelvorin::testing::edge further down, after the index_message and same_message helpers. Everything already sits inside namespace kelvorin, so testing:: resolves to kelvorin::testing and the full prefix is redundant. Declaring edge below the helpers also hides it from anyone reading the top of the file.

I'll collect edge, panic_text and StateVector into one block near the top, all in the short testing:: form and in alphabetical order. I'll drop the late edge declaration and keep the alias G = TwoQubitGate right after the block. None of this changes behaviour. edge has no uses above where it used to be declared, so nothing should break. The sibling test files need the same treatment, including the ones that also import connect. No new test is needed; the existing suite just has to compile and pass unchanged.